The inverse navigation's limb search keeps its own private copy of the forward fixed-grid navigation (scan angles to latitude and longitude), written separately from the public navigation. Two copies of the same geometry can drift apart, so a fix in one can be missed in the other, and the limb search could silently disagree with the pixels that the rest of the code navigates. The limb search should use the one shared navigation. It must keep double precision, because the bisection needs it. Limb results and the public single-precision navigation should behave as they do now.

Today `limb_at` walks outward along a position angle, doubling `hi` from 0.25 while the point still sees the Earth and `hi` is below pi/2. It then bisects `kRadialBisections` times and returns the last visible point with its latitude and longitude. Every probe calls a file-local `navigate`, which returns an optional pair of doubles. It repeats line for line the ellipsoid intersection that the public `navigate_fixed_grid` performs, except that the public one casts to float and signals off-disc with NaNs.

I can't simply call the public function. Rounding the latitude and longitude to f32 would degrade the limb point it returns, and the NaN-pair convention is clumsier to test than an optional. So I'm moving the double-precision body into the shared module as a public double-returning function and making `navigate_fixed_grid` a thin wrapper over it. The wrapper returns NaN where the core returns none and casts to float otherwise. The header documents the new function as the same navigation in double precision, returning none exactly where the float one gives NaN. With that in place the local `navigate` goes away, and so does `kRadToDeg`, which only it used. `kDegToRad` stays.

There are small differences to check. The shared version also rejects non-finite `x` or `y`, which the local copy didn't. In `limb_at` the inputs are finite multiples of cos and sin of theta, so nothing changes there. The public path's discriminant test becomes `!(d >= 0.0)` rather than `d < 0.0`, so a NaN discriminant now exits early. Before, it would have produced a NaN `r_s` and been caught by the finiteness check one line later. Either way it ends as NaN, so the float output is unchanged. I'll still glance at the includes here to make sure `optional` and `array` remain available for `seen`, and check whether `<cmath>` is still needed here.

Tests should pin several things. The double function and the float wrapper must agree after casting across on-disc points, for both sweep axes. Off-disc angles, non-finite angles and an invalid geometry must give none from the double function and NaN from the float one. Limb points for a sample of position angles should match values taken before the change, so the refactor leaves the outline untouched. A point just inside the found limb should navigate, and one just beyond it should not.